The print state and the two-across margin type live under print_run, but label code outside the run layer needs them as well. So labels end up depending on the print-run module for a plain shared data type. We want PrintState and TwoAcrossMargins to come from a shared labels location, with the same fields and defaults. Print-run code such as the hidden, tag, accessory and header paths should keep working unchanged. This matters so the label modules can stop reaching up into print_run.

At present this header includes print_run/print_state.h and names PrintState and TwoAcrossMargins unqualified inside namespace print_run. That usage includes the default hidden margins of 3, 45 and 3, the return type of margens_oculta, the state parameter of carrega_margens_tag, and the estado reference in PecasPequenas. The types are plain data, the print state and the col1/col2/topo margin triple. They are probably used by the small-label code too, which is why they belong in a shared labels place rather than in the run layer.

I am moving the header to labels/shared/print_state.h and putting the types in labels::shared. I will spell out labels::shared:: at each use rather than adding a using-declaration inside print_run. A namespace-level using in a header would leak into everything that includes it and hide where the types now live. Explicit qualification keeps every dependency visible. It costs longer signatures, such as those of margens_duas_colunas and inicia_execucao, but it leaves nothing ambiguous.

The same edit has to reach every file that names these types. That covers the run-frame header and source with PoeMargens, prepara_impressao, poe_margens and both inicia_execucao variants, plus the header-label declaration, the hidden and tag source with its lambdas, and the 40x45 margins constant. Any other includer of the old path still needs a search, including the small-label code. No behaviour should change, so the existing margin tests are what count. They should keep pinning the 3/45/3 and 0/40/3 defaults for a missing file, and tag-height fallback to 8000. A clean build proves no stale include remains.